Each decoder plugin has its own "file couldn't be read" error. The Mikmod one and the GME one have identical messages, and each plugin reads files in its own way. Callers have to catch a different type per plugin. Unreadable files should raise one shared error type for all plugins, with the same wording as today.

Right now the Mikmod plugin has its own readBytes helper. It returns the locator's bytes for data locators. For files it opens them with QFile and throws MikmodFileReadError, carrying the path and QFile's errorString, when the open fails or readAll leaves an error. GME has a matching GMEFileReadError class, and its description text is word for word the same as Mikmod's. I want one FileReadError in VessaCore and a SourceLocator::contents() that does this read once. Then both plugins call contents(), and their private error classes, along with the PathExtension includes those classes needed, go away. I considered keeping the per-plugin types and making them subclasses of a shared base, but that still leaves duplicated read code. A single read path and a single type is simpler.

The headers that list what each plugin throws need updating to say FileReadError. The GME side probably also needs its own read helper replaced, which I still have to check. The description has to keep its exact prefix, "The file “name” couldn’t be read: ", built from the last path component. path() should still return the full path. In the Mikmod unreadable-input test and the GME unreadable-file test, the catch clauses switch to FileReadError and the tests include its header. The GME test should still check that extract on a directory throws this same type.